The cap on NB_disp is written out twice: once in the polisher and once in the climb. The polisher's copy even says "as in the climb." Nothing holds the two values together. If someone changes one, the polish starts to clamp, bound and apply dispersion against a different ceiling than the one the climb moves within. There should be a single shared ceiling, stated once, that both stages honour. Its reason should be recorded next to it.

Right now the polisher has its own kDispCap of 20.0 and uses it in three places. In coordinates() it clamps t.NB_disp into [kDispLow, kDispCap] before taking the log. In bounds() it sets the upper bound to log(kDispCap). In apply() it caps exp(x) at kDispCap. The climb keeps a separate kDispCap of 20.0 and uses it in move_distribution, ridge_room and follow_ridge. The values agree today only by convention. If the climb's cap were raised, a polished point could never reach dispersions the climb had already found, and the clamp in coordinates() would silently drag such a point down.

I'm moving the cap into the header that already declares LikelihoodObjective and kNothingEvaluated, as kNBDispCap, because both stages probably include it. I'll add a comment there saying why 20 is enough: above it, the negative binomial is as good as a Poisson for every max_clones the tables hold. I'd rather not have the climb export its constant, because that would make the polisher depend on climb internals. Both local definitions go, and every use in both files switches to the shared name. kDispLow stays local to the polisher, since the climb has no matching floor. The behaviour should be identical at the current value of 20. A test should check that the polisher's upper bound is log(kNBDispCap) and that a point at the climb's ceiling survives the round trip through coordinates and apply unchanged.